The result conversions no longer build a fresh configuration at each call. They keep a view of the configuration and only look at the settings file to see whether it has changed. The benchmarks still measure only the old per-call read, so they no longer show what a conversion actually pays. I want a benchmark of the new path under realistic conditions, so the saving is visible and any regression shows up.

Today BM_configTef constructs a ConfigTef on every iteration and reads tagComprovante(). Its comment presents that as what the result conversions pay. That is no longer true: ProtocoloSitef now holds a ConfigTefSnapshot member, so I am rewording that comment to "would cost". I am also adding BM_configTefSnapshot beside it. It builds one snapshot outside the loop and reads comprovante().tagComprovante on each iteration, the same setting the old benchmark reads.

The catch is the setup in main. It saves the settings with config.salvar(o) just before the benchmarks run. The snapshot trusts an unchanged file only once its modification time is safely in the past. A file written a moment ago would be re-read on every call, so the benchmark would measure the expensive path and not the cheap one. A shop's settings are saved long before a sale, so I backdate the file instead. I open config.filePath() in Append mode, which leaves the contents untouched, and set FileModificationTime to one hour before QDateTime::currentDateTime(). That needs the QDateTime include. Sleeping until the time is past doubt would also work, but it slows every run and ties the benchmark to a margin it should not know. If the open fails, the timestamp stays fresh and the numbers quietly reflect re-reads, which is worth watching for. The comparison the two benchmarks should pin down is that the snapshot read costs far less per call than constructing ConfigTef each time.